The in-place grid editors decide which typed characters to accept by the column type (digits and signs for integers, no minus for unsigned types, exponent letters for floats, locale separators for dates and times). This rule is kept separately from the column's own character check, so the two can drift apart. The in-place editors should follow the column's single rule, so a character is accepted or refused the same way everywhere.

Right now TwInplaceRules::Accepts holds its own switch over TwDataType. wdtShort, wdtSmall and wdtLong allow digits, '+' and '-'; wdtByte and wdtWord allow only digits; wdtFloat also allows '.', 'E' and 'e'; dates and times allow digits plus the locale separators from TwLocaleFormats; wdtGraphic refuses everything; any other type accepts anything. TwInNumEdit::keyPressEvent and TwInDateEdit::keyPressEvent call it to beep on a refused printable key. The column already answers the same question through TwMemColumn::AcceptsChar, so the rule lives in two places. Rather than keep the in-place copy in step, I drop Accepts and have both editors call TwMemColumn::AcceptsChar(m_dataType, false, ch, locale()). I still need to check what the false argument selects and that AcceptsChar gives the same answers for the edge cases, above all '-' on unsigned types and the locale date and time separators.

With Accepts gone, the rules file no longer needs TwLocaleFormats, and TwInNumEdit stops including TwInplaceRules.h and includes <QLocale> itself, since it still calls locale(). In the test, InplaceRules keeps only the MaxLength checks and is renamed to match. The character cases it used to pin down, such as '-' for wdtLong but not wdtWord, 'e' for wdtFloat, ':' for time but not date, and nothing for wdtGraphic, probably need coverage next to AcceptsChar.